The lottery stage's main menu has no way to show an audience that the draw is fair. Organisers want to seal the participant list and publish a commitment ahead of time, enter a witness number, and afterwards publish the information needed to verify the result.

TestStage::menuItems pins the exact ordered list of texts in stage.pmMain. It runs from restarting the draw and entering fullscreen, through settings and the folder actions, then a separator, then the pre-show check, about, and exit. It also requires every non-separator action to carry an icon. The menu currently offers nothing for committing to a list before the draw or for revealing verification data after it. I want three new entries, each presumably calling its own stage routine: 封存名单并公布承诺, 输入见证数字…, and 公布验证信息. They go in a group of their own after 切换活动文件夹... and its separator, with a new separator before 演出前检查.

The menu construction in the stage needs these actions inserted in exactly that order. Each must get a non-null icon, or the existing icon loop fails. The test should pin the full ordered list, the extra separator included, so the grouping can't drift. The entry that takes input ends in an ellipsis to signal that a dialog opens. Any behaviour behind the actions, such as what happens before a list is sealed, needs its own checks elsewhere.